The binary writer behind .obj, .exe and .sym truncates its output on open and writes in place. A failed write therefore leaves a half-written file where a good one stood. If the output name is a symbolic link, the writer writes through it to whatever it points at. Outputs should instead be replaced whole only when every write succeeds.

Today BinaryWriter opens its path with fopen "wb", which truncates the old file at once. It writes words and strings with fwrite and fputc. Close and the destructor fclose it. An error partway through leaves a truncated file, and a symlink at the path gets written through. We already have AtomicFile, so I'm making it the writer's member instead of rewriting the temp-and-rename logic here. Open delegates to it. PutWord and PutString call Write, and PutString can send c_str() with size()+1 so the terminator goes out in the same call. Close becomes Commit. An open_ flag replaces the null FILE* check. The destructor can be defaulted because an uncommitted AtomicFile is discarded, which is the wanted outcome for an unclosed output.

One edge case: fopen on a directory failed immediately, but a temp-plus-rename scheme might not notice until commit. So AtomicFile::Open should lstat the resolved target and refuse a directory with EISDIR. A test should pin that the open fails with EISDIR and the directory stays in place. I'm also adding OutputIsAnInputText, the CP932 message for when a tool is asked to write over one of its inputs. The callers that will use it, probably alongside SameFile, still need a look.